A signed DTE today does not verify in every place it ends up. It is built with a bare DTE root, with no SII default namespace and no xsi declaration. The signature is therefore computed over elements that sit in no namespace. Once the DTE is put inside an EnvioDTE or EnvioBOLETA envelope, it inherits that envelope's namespaces, and inclusive canonicalization then gives different bytes. We need a DTE whose signature verifies with the same bytes in three cases: on its own, in place inside an envelope, and cut back out of the envelope.

Right now `TSII_DTE::Sign` finds the branch element (Documento, Liquidacion or Exportaciones) through `NodoDocumentoDTE` and hands it to `signer.SignNode` with the ID attribute. The root is still the plain `<DTE version="1.0">` that the fluent builder wrote, so the elements carry no namespace. Signing uses inclusive canonical XML, which includes every namespace in scope. When an envelope root declares the SII default namespace and xsi, the canonical form of the signed element changes, and the digest no longer matches. That is the cause of the failure.

My fix is to declare on the DTE root, just before signing, the same namespaces an envelope root declares. That means the SII namespace as the default and the XML Schema instance namespace under the prefix xsi. With those in place, the in-scope set is identical whether the DTE stands alone or sits inside an envelope. I am putting this in a free function, `DeclararNamespacesSII`, that takes the root, because envelope code or other signing paths will probably want it too. It is declared in this header and called from `Sign`.

Declaring the namespace alone is not enough. libxml2 keeps each node's `ns` pointer, and the nodes the builder made have none. A reader of the serialized form would see them in the default namespace, but the tree in memory would not. So I walk every element and give any element without a namespace the default one. The function also has to tolerate roots that already declare these namespaces, so nothing gets added twice. If the root binds the default namespace or xsi to some other URI, I raise EXMLError rather than overwrite it. A null root or a non-element root is a no-op, and an xmlNewNs failure reports that it ran out of memory. The header comments, the top-of-file sketch of the DTE and the `Sign` doc comment all need updating to match. I also still need to confirm that schema validation and `ValidarEsquema` accept the namespaced root.

For tests, I want a DTE that is enveloped and checked with xmlsec1 in place. That means selecting the N-th DTE's Signature by XPath and registering ID attributes for Documento, Liquidacion and Exportaciones in the SII namespace. The same test should also verify the envelope's own signature over SetDTE, then cut every `<DTE …>` back out and verify each one standalone. The test helper should build the envelope through `TSII_DTE_Set::BuildForSingleDocXML` so the serialized bytes are exactly what ships.